When one folder record in a disk block is damaged, today's reader gives up on everything after it. A bad check word, or a name length that misplaces the next record, drops that folder and every folder that follows it. Flipping the start of "docs" loses "pics" and "old" as well. Browsing and repair should lose only the damaged folder and what lies below it, and keep reading the rest of the disk. A repaired copy's disk details should count what the copy actually holds, not what the damaged original claimed. Otherwise users lose intact folders and see totals that don't match.

Right now the folder index stops at the first record that fails its structural checks. The reasoning is that the counts in the records before it no longer say where anything lies. For the sound catalogue, damaging the start of the "docs" record therefore costs three folders: docs, plus pics and old after it. It also costs eight plus three files, and the repair counts reflect exactly that. The same happens when only the name length byte is wrong. The reader lands mid-record for the next folder and everything from there on is treated as lost, even though the bytes behind it are intact.

The block's structure already gives me a way back in. Each record has a fixed part plus a name, and the records of a block must add up to its length. So after a failed record I can look for a place where the records that follow parse one after another and end exactly with the block. If such a place exists, I step over the damaged record. I leave out that folder and as many subfolders below it as make the subdirectory counts of all records add up to one tree, and I read the rest. Requiring an exact end at the block boundary is what keeps this from latching onto a false match. A looser resync, such as taking the first offset whose check word happens to pass, would risk reading garbage as folders. If no such place exists, which is likely with a second damage, I keep today's rule and end the folders at the first failure. The folders left out this way go into unreadFolders, so the copy's FoldersLeftOut reports them.

Two name-length cases matter. A longer length and a shorter one both displace the following record, and both have to resolve to dropping just that folder. A damaged leaf such as a2 should cost only itself. A damaged parent such as apple should take its children with it. The tree-level tests in the other file cover those shapes, including two broken checks where the fallback applies.

The repaired copy also needs its disk details fixed. TDiskInfo on a damaged disk still claims the original totals. When the source's DamageCounter moved during the copy, I recount Folders, Files, archive counts and sizes from the kept tree. Sizes are summed as stored, whatever their sign, and clamp at the ends of the range rather than overflow. Counts are clamped into int32 when stored back into the details. An archive shown as a folder counts as one of its parent's files, and its own size gives way to its contents' size in DataSize.

In this test file, the existing counts test changes its expectations for the docs record. Now one folder and eight files are left out, and kFolders − 1 and kFiles − 8 are kept. The comment there should say pics and old are read.

A new test should pin three damages to the docs record: the check word set to 0xFE, and the name length set to 12 and to 1. For each, browsing reports damage and shows Alpha's lines from the sound catalogue minus everything under docs. Repair keeps kFolders − 1 folders and kFiles − 8 files, with one folder left out, and the copy shows the same lines. Opening the copy and reading disk 0's info must give Alpha with 2 folders and 5 files. PhysSize must be 10 + 20 + 1 + 2 + 3 and DataSize must equal PhysSize, since the kept part has no archives.